Several of the small tools that write scene files each carry a private copy of the same routine for writing a byte buffer to disk. Maintainers want a single shared way of doing it, so that every tool writes files and reports failure identically.

In this tool, an anonymous-namespace WriteFile takes a std::string path. It opens the file with fopen in "wb" mode and returns false if the open fails. It then fwrites the buffer and succeeds only if every byte is written and fclose returns 0. The seed writer has the same body but takes a std::filesystem::path. The samples tool has it again under the name WriteBytes. Three copies of one function will drift apart over time. I want the kvdwriter library to own it as WriteBytesToFile, taking a std::string, and each tool to drop its local version.

Using a std::string parameter means the filesystem callers must convert with .string(). That is how they already passed the path to fopen, so nothing changes for them. In this file the folder + "/scene.kvd" concatenation already gives a string. Here the call is unqualified, while the samples tool writes kvdwriter::WriteBytesToFile. So this file probably sits inside the namespace or has a using-declaration, and I still need to check that, along with the header include. A test should pin down two things. A short write or a failing fclose must return false. An empty buffer must still produce an empty file and return true.